Every report format (HTML, CSV, terminal text, JSON, follow stream, tables) works out a fight's user-facing number by hand as its index plus one. Fight indices are becoming a typed value, so that arithmetic no longer fits. The shown number must stay one-based and the same in every output.

In this HTML report, FightsSection and FightDetail both compute the fight number with std::to_string(fight.Index() + 1). That number is used in three places: the visible table cell, the "Fight N" heading, and the fight-N anchor that links the summary table to the detail section. Elsewhere in the project, fight and character ids are moving from raw int32_t to typed ids. The table code in another file now calls Index().value() to get a key, which points to Index() returning a typed index where "+ 1" will not compile. I could write fight.Index().value() + 1 at each call site. Instead I'll give Fight a Number() accessor, so the one-based rule lives in one place and every output calls it the same way.

Here I only swap both computations over to fight.Number(). The anchor id and the link href both still come from the same number string, so the links keep matching. The CSV, text, JSON and follow-stream outputs need the same swap. A test should check that the first fight renders as 1 and that the href "#fight-N" points to an existing id "fight-N". That includes the case where old fights have been dropped, if Number() is then expected to differ from position in the list, which still needs a look.